The imaging library has two PNG readers. One is the general `decodePng`. The other is `decodePngWithText`, which decodes within limits and also returns text and eXIf chunks. The general reader is only used by tests that check the PNGs the program writes. It should leave the library's interface and move into the test support code. Tests must keep checking output with a reader that works apart from the program's own decoder.

Today `imaging::decodePng` sits in the PNG codec next to `decodePngWithText`. It uses libpng's simplified API. It reads the header from memory, refuses images above `kMaxDecodePixels`, asks for BGRA and fills a `Bitmap`. A guard frees the `png_image` on every exit. On failure it throws `PngError` with libpng's message. Its callers are the codec tests and two CLI tests, which decode the printed PNG and compare it with the expected canvas or, re-encoded as JPEG, with the stored order image. Since it goes through a different libpng path than `decodePngWithText`, it is a useful independent check. It is not a second production entry point. I'll move its body unchanged into the test support source as `testing::decodePng`. That file now needs `png.h`, `decode_limits.h`, `png_codec.h` and `<string>`. The declaration goes in the test header, with `<span>`, and a comment on why the reader is kept separate.

I could instead switch the tests to `decodePngWithText`. That would make the program's reader check its own output, which defeats the point. The size limit and error messages stay as they are, so the garbage-input and truncated-input tests still expect `PngError`. The call sites need `testing::`, and the CLI slot-edits test needs the test PNG header included. Other callers still need a look to confirm nothing outside tests uses `imaging::decodePng`.